When a HEIF file is checked, each item reader builds its own byte reader over the file. Items whose data lies together therefore have the same bytes read from the file again and again. Checking files with many items or tiles should read shared data only once.

Right now HeifItemReader owns a ByteReader, built from the FileBytes as fromFile(file, 0, 0), and its fileSize comes from file.size(). Every HeifItemReader that HeifCheck creates, in priceGrid and probably wherever hevc and av1 items are read, begins with an empty buffer. Neighbouring items, or a grid and its tiles, so refetch bytes that an earlier reader already had buffered. I want the item reader to borrow a ByteReader rather than own one. The constructor takes a ByteReader&, fromFile turns into a reference, and fileSize comes from a new ByteReader::fileSize() accessor, so the FileBytes parameter goes away.

HeifCheck then holds one ByteReader member covering the whole file and passes it to each item reader. This is only sound if one HeifItemReader is in use at a time. Every reader has to seek to its own extents and must not assume the shared buffer sits where it left it. That ordering still needs checking in the recursive grid pricing. Because wholeFile now reads through the reader, it loses const. The codedPictureOf helper has to construct its own ByteReader. A test should confirm that item bytes are unchanged for multi-extent and idat items.